Two functions in this file, CropLine and ReadingOrder, put an if statement and its body on one line. This breaks the brace-less style the rest of the project uses and makes the conditions harder to read, step through and diff. The file should match that style, with no change in behaviour.

In CropLine, the rotation that applies when the warped line is at least one and a half times taller than wide is written as a one-line if. In ReadingOrder, the early break out of the row-grouping loop, taken when the vertical overlap is too small relative to the smaller box height, is also a one-line if. Both work correctly. The only problem is layout: the project style keeps the body on its own indented line, probably enforced or expected by the formatter settings.

I'm moving each body to the next line without adding braces, because nothing else in these functions uses braces for one-statement ifs. I'm not touching the conditions themselves: the integer arithmetic in width * 3 / 2 and in overlap * 2 stays as it is. Since this is purely formatting, no test needs to change. The existing cropping and ordering tests should pass unchanged. It is probably worth checking other files for the same single-line pattern.